Several text helpers take a table (`Tisch`) argument that they never read. This covers the update box text, the maintenance text, the end box caption, the marriage question, the removal of line breaks and the table info text. Every caller has to build or pass a table just to get a string. The helpers should ask only for what they really use, so the calls and tests read plainly.

`UpdateText` and `WartungsText` take a `const Tisch&` along with the `Dienstwerte`. Their bodies use only `d.Herstellerseite` (through `DownloadSeite`), `d.Wartungstext`, and the line-break constants, never `t`. The same holds for the other helpers in this cleanup: `EndboxTitel`, `HochzeitFrageText`, `ZeilenumbruecheEntfernen` and `TischinfoText`. The unused parameter misleads readers into thinking the text depends on table state. It also forces tests and `LobbyZulassen` to pass one along. I could keep the parameter and mark it unused, but dropping it is the honest signature. `DownloadSeite` already shows that shape, taking only `Dienstwerte`.

I change the declarations in the header and the definitions. Then I update every caller: `LobbyZulassen` for both boxes, the version window test, the line-breaking test, and this Updatebox test. The output text must stay byte-for-byte identical. This test still pins it: the short message when no maker's site is set, the full message with the download address and question once `Herstellerseite` is set, and the maintenance wording with `Wartungstext` inserted. The `Tisch t;` locals in some tests become unneeded here. Where they are still declared, they are harmless, and removing them can come later. Other callers across the project probably need the same adjustment, and the compiler will find any I miss.